When the client is stopped, closing the pipe is slow to begin because the helper thread that does the close is only created at the moment of stopping. During that gap a data row can still arrive and get written after the closing line, which leaves the output in the wrong order. Closing should begin the instant a stop is requested, with no startup delay. The existing bound on how long main waits for the close must stay, and nothing may be torn down while the helper could still be running.

Today `_close_pipe_within` builds a function-local `closing` state the first time it runs, spawns a detached thread that calls `pipe_client_close_all`, and waits on a condition variable for at most `wait_ms` until `done` is set. Creating the thread costs time, and it happens only when the stop is already underway. A row that arrives in that window can be printed after the closing line, and that misordering is what I need to remove.

My plan is to create the helper thread ahead of time. It blocks on a `go` flag and calls `pipe_client_close_all` as soon as the flag is set. I move the state to file scope as `closer_state`, reached through a `closer` pointer that is never freed. The helper is detached and may still be running at exit, so the state has to stay reachable, the same as before. `_start_closer` runs in main once the setup checks pass and before `get_encoding_scheme`. This keeps the early `return -1` paths from ever starting a thread. `_close_pipe_within` now only sets `go`, calls notify, and waits with the same `wait_for` bound on `done`, so its return value means what it did before. I keep a single helper because the old comment says the function is called once.

The helper waits with a predicate, so a notify that fires before the helper reaches its wait cannot be lost. Both `go` and `done` share one mutex and one condition variable. That is fine because every waiter checks its own predicate. I need to confirm that every stop path still goes through `_close_pipe_within`. A test should show that a row arriving during the stop never lands after the closing line, and that the call returns false when the close does not finish within the wait.